The command-line edit path keeps its own copy of the rules for which row controls are enabled. When a command applies edits, it reads the row's enable flags itself, so those rules can drift from what the track list enforces. Each command that loads and edits a song also does the same setup by hand: rows with a do-nothing change hook, load, edit, and for play, write the play file. The track rows also quietly default to restarting a playing song. I want one source for the enable rules and one way for commands to get an edited song. Refusal messages must stay as they are.

Right now `applyEdit` takes a reference to the row and checks a flag for each edit kind except Solo, with Mute and Unmute sharing one: `onEnabled`, `instrEnabled`, `volEnabled`, `balEnabled`, `nameEnabled`. It refuses through a lambda that builds "… is disabled", adding "(it shows a special entry)" when the row has `instrSpecial` and the edit is a Program edit, or "(another row holds the solo)" otherwise. Solo has no check. This knowledge of which control takes input belongs to `TrackRows`, not the CLI. So I am giving `TrackRows` an `editable(row, Control)` query and a `Control` enum naming the row's controls. `applyEdit` then asks that one question.

To map edit kinds to controls, I index a small static table by `Edit::Kind`. Each entry holds a control and the display name used in the message. The table has to stay in enum order (Mute, Unmute, Solo, Program, Volume, Balance, Name), and I note that order beside it. I prefer the table to a second switch because the refusal path then has no per-kind branching, and the later switch only does the action. The "special entry" wording now depends on the control being Instrument and the row having `instrSpecial`. That gives the same result as before, since only Program maps to Instrument. Solo maps to `Control::Solo`, which `editable` always allows, so Solo is still never refused. Mute and Unmute still click only when `onChecked` differs from the wanted state. With every case breaking out of the switch, the function ends with `return true`.

The second need is setup. The play command builds a `PlayFile` and a `TrackRows` on `loaded` with an empty hook, calls `loadAndEdit`, then calls `settmp`. I am adding an `EditedSong` that owns the rows, builds them with a no-op hook, and takes a choice of whether it needs a play file. Its `load` runs `loadAndEdit` and, only when a play file exists, writes the edited image to `playback.sTmpName` once. `loadAndEdit` moves next to it and leaves the public header. It returns 1 when `readmidifile` fails, and on a refused edit it prints "lirno-midi: refused: …; nothing was written" and returns 2. The PlayFile stays optional, so a command that only mixes or renders does not write a play file.

Because the CLI now always passes its own hook, I am dropping the `TrackRows` default that installed `mcimidiChange`. The constructor will require a hook, which lets the rows code stop including the sequencer. The GUI or any other caller that relied on the default will no longer compile until it passes `mcimidiChange` explicitly, so I still need to check every construction site. `runMix` and any other command that calls `loadAndEdit` directly probably should switch to `EditedSong` too, and I need to check that.

One edge to keep in mind: the table is indexed by `e.kind` with no bounds check. That is fine as long as `Edit::Kind` only has these seven values. Adding a kind means adding a row to the table, an enum value if needed, and a case in `editable`.

Tests should pin the messages exactly. They should cover a disabled On box, volume slider, balance slider, and name box under another row's solo, each ending in "(another row holds the solo)". A Program edit on a special row should give "(it shows a special entry)". Solo must stay allowed on a non-solo row while another row holds the solo. Muting an already muted row should change nothing. On the song side, a played song's play file should hold the edited bytes. An edit that is refused should leave the play file untouched and return 2. `editable` deserves a direct test for each control.